A document's XMP metadata lives in a separate per-handle table on the host state, not with the document. It only exists after a plug-in sets it, new documents start without a default packet, and passing null to SetDocumentXAP is refused. The packet should belong to the document itself. Setting it to null should clear it.

Today GetDocumentXAP reads state->documents.xmpPackets keyed by state->documents.handle, and SetDocumentXAP writes into that map after refusing a null xap with kBadParameterErr. ForgetDocument has to erase the entry by hand. A packet stored beside the model probably goes stale once the document is closed or reopened, and new documents probably have no packet until a plug-in writes one. I'm moving the packet onto the model Document through xmp() and setXmp(). The getter then returns current->xmp().c_str(), so the pointer lives as long as the document. NewHostDocument seeds each new document with a default packet and calls takeChanges() so the seeding doesn't count as an edit. The xmpPackets map and its erase in ForgetDocument go away.

For null, I'd rather treat it as "take the packet away" and store an empty string than keep the error. I'll note that in a comment. SetDocumentXAP still calls Record on every path. Other places that use xmpPackets still need a look. Tests should check three things: a fresh document reports the default packet, a set value reads back, and setting null yields an empty string with kNoErr.